The case data checks accept more RF sources than the engine reads in one run, and rows placed beyond the last line a result file can name. Such cases should fail the checks with a clear message instead of being passed on to a run.

Today `caseDataErrors` walks the table rows, skips those flagged `RowIgnored`, and checks each source's frequency, ERP and position. It never counts the sources or checks row numbers against a limit, so any size passes. There are two separate limits. The engine reads at most 1280 non-ignored sources, and result files can name RF-source lines only up to 36*36-1. Ignored rows still take up lines, so a single cap cannot cover both. I will count the rows actually read and report once if the count goes over 1280. I will also report each read row whose index is past the last nameable line. Row indices only match file lines if the table is in file order. So `saveChecks` has to sort the RF sources before it checks them. The test should pin the boundaries: 1280 and 1281 sources, plus 1295 and 1296 rows with 15 and 16 ignored rows placed first.